Several places in the app pick the first unused file name: new capture files, theme copies, and setting aside an unreadable preferences file. Each has its own loop, with small differences in how a taken name is detected and whether the search ever stops. They should all behave the same way.

Right now FinalShot::NewFile builds a base name from TotalSeconds() padded to 11 digits with ".pict". It then loops, appending an increasing counter straight after ".pict". A candidate counts as taken if it exists or is a symlink, so a dangling link also blocks the name. Once the counter reaches kNameSafeguard, the function logs "safeguard engaged. freeze averted." and returns an empty QString. The Themes and preferences code repeat the same exists-or-symlink test by hand, but those loops have no limit.

I want one helper that takes a function from index to path plus an optional limit. Index 0 gives the bare name. Here the lambda returns base for 0 and base plus the number otherwise, which keeps the existing names. Themes maps n to n+1 to keep "name 2". I'll keep the log here, triggered when the result is empty. That ties NewFile to the helper returning an empty string when it runs out, and the helper needs to treat symlinks as taken, just as the old loops did. I still need to check whether the helper's last tested index matches the old check, which stops as soon as the counter reaches kNameSafeguard, before testing that candidate. Tests should cover: a free base name, the next suffix after taken ones, a dangling symlink counting as taken, and running out of names giving an empty result.